The AVX path of the filter chain is slower than it should be. For blocks longer than the pipeline it hands the work back and forth: the 128-bit chain fills the pipeline, the wide loop runs the middle, and the 128-bit chain drains it. Inside the wide loop, the float output stores may alias the filter sections' state, so the compiler keeps that state in memory on every sample. The wide path should process the whole block itself, filling and draining included, and keep its state in registers. Its outputs and final filter state must stay correct in both modes (P and X), with and without delta.

Today runChain builds a Pipeline and, when wide is set and n exceeds the fill latency, runs three phases. PackedChain::steps<true> covers 0..fill. Then wideStepsP or wideStepsX covers fill..n. Then PackedChain covers n..total. Each wide function loads two WideSections from the Filters, loops, and writes the state back with storeState. The PackedChain phases around it work on the same Filters and Pipeline. Two things cost time. Control passes between two implementations with a state hand-off at each boundary. Inside the wide loop the Finisher writes output through float pointers the compiler cannot prove distinct from the sections' z1/z2 or the pipeline, so those go back to memory on every sample.

The way out that the code suggests is to keep the 128-bit chain for fill and drain and only tune the middle loop. But the aliasing problem is about where the state lives, not which loop runs. So I'll put everything the loop touches into one struct of locals owned by a static run(): both WideSections, the Pipeline, copies of IO and Finisher, and n. The compiler can then treat these as private. The per-step body becomes a static member template step<guarded>, not a lambda, because a lambda would not inherit the KELM_AVX target attribute. The same reason is why I'm writing the helpers active and runPair as functions. One template over modeX replaces the two near-copies, and the schedule comes from Schedule<modeX>.

Fill and drain then have to run in the wide sections themselves. During those steps one of the two stages sharing a 256-bit section may have no real sample. I'll add a processHalves to WideSection. It runs process() and then blends the saved z1/z2 back into the lanes of the inactive half. It returns zero and leaves the state alone if neither half is active, and it is plain process() if both are. The blend mask needs care: _mm256_set_epi64x lists lanes high to low. When the low half is active, the mask has to be set on lanes 2 and 3 so that the high half keeps its old state, and the reverse when only the high half is active. A stage k is active at step i exactly when i − offsetOf(k) lies in [0, n).

Edge cases to check. In P mode the low-pass and bell both work on sample i−1, so that section is either fully on or fully off; a plain if around process() is enough there. An inactive lane's output is garbage, but it is pushed into the pipeline only for the next stage to read on the next step. That read is for the same nonexistent sample, so the next stage is inactive too and never uses it. The first stage reads zero input when inactive. The Finisher is called only when the last stage is active, so no negative or past-the-end index reaches finish. Blocks with n ≤ fill still take the narrow path. The Pipeline there is now built only for that branch.

Nothing else should need to change. storeState at the end of run() writes back the same section pairs as before: tilts and bellX/DC in X mode, hp/DC and lp/bell in P mode. The Filter state seen by the next block therefore has the same layout.

A test should run both modes, with and without delta, through the wide and narrow paths. It should compare the outputs and the final filter state for the block lengths that matter: n = fill + 1, a long block, and several consecutive blocks, so that carry-over between blocks is exercised. It should also check that a wide run never writes outside [0, n). The tolerance should be whatever the existing wide-versus-narrow comparison probably already uses.